The member results file is read from disk twice per load case: once for the forces and once for the displacements. Each pass copies the whole file into memory, and every real number goes through the general parser. On large result files this is slow. The reader should take a file once, let it be read again from the start, and parse plain decimals faster, with exactly the same values as before.

Today TextFileReader copies the whole file with readAll when it is constructed. readMemberForces and readMemberDisplacements each open rc.MemberFile on their own, so the same file is read twice. I will let read() open the file once, pass the reader to both passes, and rewind it between them with a small restart() that sets the position back to zero. The constructor will map the file where the system allows it. An empty file, a pipe, or a system without mappings will fall back to readBytes. The QFile has to stay alive while data points into the mapping, so it is declared before data. readChar moves to data.at, which only reads, because non-const indexing would probably detach and copy the raw mapped data.

In readReal I will try parsePlainReal first, on the text after the separators, and call parseReal only when that returns nothing. The risk is a value that differs from parseReal's. The test should check many cases bit for bit and confirm that cases like "+3", "1e400", "inf" and "12a" give no answer. The reader test should pin down that restart() returns to the header, and that an empty file is at its end and reads a real as 0.0.